Printing a results view to PDF today produces a page with only lines, circles, rectangles and text. The rendered picture never appears, so the PDF lacks the main content. The printed PDF should contain the RGB picture, placed and scaled where the page asks for it.

PdfCanvas writes a fixed set of six objects: catalog, pages, page, content stream, Helvetica font and info. The page resources list only /F1, and nothing in it handles pixel data. The PrintCanvas interface is gaining a picture call (left, top, width, height, pixel size, RGB span), so PdfCanvas must override it. I'll store each picture as a complete image XObject string in a new images_ vector, compressed with zlib as FlateDecode, since raw RGB makes the file large. They get object numbers from 7 on, and finish() lists them under /XObject in the page resources. That key is left out when there are no images.

The content stream draws each image with a cm matrix over the unit square. It needs the flipped bottom edge, flip(top + height), because PDF's y axis runs upward. A mismatched buffer size, a non-positive pixel count or failed compression silently draws nothing. A test should read the PDF back, inflate the stream and check the width, height, bytes and placement matrix.